The remote's bar still waits on the player. When the player hangs, or sits in a modal dialog, the bar's own thread stalls for most of a second at a time. The tests only ask that each wait stay under a second. Opening the playlist against a hung player blocks the same way. A hidden or minimised remote keeps its timers running and keeps polling the player even though nobody can see it. The bar should never wait on the player. Closing the module mid-question must return at once and must not crash when the library unloads. A hidden remote should stay quiet and pick up again at once when shown. The pictures' hints should be covered by tests.

Today the deck asks the player for its clock and other values from the window thread. The hang tests make that visible: `HungPlayerDoesNotFreezeTheBar` and `ModalDialogInThePlayerDoesNotFreezeTheBar` only require `probe.LongestWait` to stay below 1000 ms. So the bar is allowed to block on the player for close to a second, presumably behind a send-with-timeout. I want those questions asked on a thread the remote owns, with answers handed back to the window thread. The worker code alongside already has a result sink and a module reference, and a job thread built on them is taking shape there. With that in place the bar can be held to 100 ms or less in both tests, and the scroller's hang test gets the same bound.

Moving the clock off-thread means the position is no longer there the moment the window paints. `ButtonsSlidersAndTitleDriveThePlayer` clicks the seek slider, and the slider needs the song's length to map a click to a position. So that test first sets a position of 70000 on the fake, snapshots the time panel, and pumps until the panel's pixels change. Only then does it click. It uses `AreaShown` for this, so I move that helper up above the deck tests; it currently sits further down, after the streams test.

The harder edge is unloading. If a question is running on the remote's thread when the host calls `CloseModule` and frees the library, that thread would return into unmapped code. The new `DeckClose` test builds this case. It first opens and closes the playlist while the player still answers, so the `TfrmPl` window already exists. Then it hangs the fake and presses the playlist hotkey once more; that makes the hung player write its list, which waits out a second on the remote's thread. The test checks three things. First, the bar's longest wait over 300 ms stays at or below 100 ms. Second, the list is not yet visible. Third, `CloseModule` plus releasing the library returns within 1000 ms, while `ampdeck.dll` stays loaded. After that, the module must disappear within 5000 ms once the question ends, and once the player is released the list window must no longer exist. The reference the thread holds on the module is what keeps the library in memory; I still need to check that the job thread drops that reference only after it stops touching module code.

A hidden remote should cost nothing. `HideWays` gives three ways to hide it: slot hidden, window hidden, and slot minimised. `TimerCount` hooks the thread and counts `WM_TIMER` messages for the window as they are removed from the queue. For each way, the test first waits for the fake to log "WM_USER 0 105", then hides the window. It lets one in-flight tick pass, resets the count, and pumps for a second. Over that second it expects no timers and no new questions to the player. After showing the window again, it expects the question within 2000 ms and at least five ticks. The fake plays a title long enough to scroll, so the motion timer would otherwise be busy. The scroller gets the same test, with twenty ticks because its motion runs faster.

I also want the pictures' hints pinned down. The test moves the pointer onto each button and finds the visible tooltip owned by the main window. It expects "Previous Track", "Play Track", "Pause Track" and "Next Track". It then closes the player and checks that the launch picture shows "Click to launch WinAmp". It checks the launch hint twice, because a hint that shows only once would be a real failure. Between checks it parks the pointer and waits for the tooltip to hide, so each reading is a fresh one.

Where a test needs `std::make_unique` it includes `<memory>`, and where it hides windows it includes the hidden-window header.